Method names are inconsistently cased. LiveSource's Take/Get/Release and the loops' Start/Stop use a capitalised style, while neighbouring members such as owns(), step() and screensDrawn() are lower camel case. Callers have to remember which style each call uses. These public members should be lower camel case, so the code reads uniformly.

Right now runScope calls live.Take(), loop.Start(...) and live.Release(true). Its neighbours on the same objects, owns(), step(), screensDrawn() and haltInstrument(), are already lower camel. The mismatch is leftover naming, not a behaviour problem. I'll rename the LiveSource, Oscilloscope and MotorTester members to take, get, release, start and stop, and update every caller. That covers this scope runner, the replay and device-path tests, the motor tests and the motor benchmark. The bodies stay as they are, so the ownership rules in take/release and the running_ flag in stop keep working unchanged.

I'm not adding compatibility aliases. They would keep both spellings alive, which is the very thing I'm trying to remove. Running() keeps its capital for now, and it probably needs a later pass. The existing tests already cover the behaviour: a source that is taken is freed or left borrowed correctly, and a stopped loop returns -1 from step. They only need to compile against the new names. A successful build that catches every renamed call site is the real check, because any missed caller fails to compile.